Frame pacing across scenes has no test. At start-up the title screen should wait for the vertical blank on every frame it shows. From the first frame of stage 1 onward, frames should stop waiting and never wait again, even after the game returns to the title. Every frame must still be shown exactly once. Without a test, a change to the scene or present code could quietly bring the wait back or drop it early.

Present waits for the vertical blank only while gVSync is set, and it shows the back surface either way. I expect the first stage frame clears the flag through SetVSync(0), and nothing sets it again. I still need to confirm where that clear happens. Tying the wait to the current scene would be the obvious alternative, but that would restore the wait when the title comes back, and the wanted behaviour is one-way. The test therefore has to pin down that one-way switch across a return to the title, not just the switch itself.

In the SceneFlowTest fixture I set gVSync to 1, as at program start. I press Return at frame 10 and release it at frame 11, then record 60 frames. The hook notes the headless shown and waited counters at each frame, and at frame 40 it calls ChangeScene(SceneTitle, 2, 26). I check that the shown counter rises by exactly one each frame. The waited counter should rise by one between consecutive hook calls up to frame 10 and then stay flat. The records should place the title at frame 10, stage 1 at frame 11 and the title again at frame 41, and gScene should end on the title. I reserve both vectors up front so the hook never reallocates mid-run.